The conversion engine only works file to file: a job names a source file (or six face files, or bytes already read from a pipe) and always saves its result to disk. A library caller that already holds decoded images has to write them out and read the result back, which is slow and awkward. Such a caller also cannot follow a long conversion's progress or stop it partway. The engine should accept images already in memory and hand the result back instead of saving it. It should report rows done as it goes and stop cleanly on request. Jobs that ask for none of this must run exactly as they do today.

Today a ConversionJob describes its source as a path in input, or bytes in input_bytes, and its destination as an OutputTarget. RunConversionJob opens each file once, loads, refuses or warns, creates the result, runs the timed pass and saves. JobEvents offers only pass_started and pass_ended, and pass_started passes an atomic rows counter. That suits the command line's own progress display but gives an outside caller no steady stream of progress and no way to stop. A public Convert that works image to image has nothing to plug into: the job can neither take decoded pixmaps nor give them back.

I don't want a second code path that redoes the steps for in-memory images. The point is that Convert and ConvertFile give the same values for the same options. So the job itself gets an optional source and an optional sink, and the same step list runs either way. I'm adding PreloadedSource, a vector of images (one for a single-image cube map or panorama, six in kCubeFaces order for faces) plus a deep flag. Deep images are PIXEL_RGBA_FLOAT holding what image/deep_image.h says a deep load holds. Otherwise they are 8-bit pixmaps as the decoder chain gives them, and the job's format decides whether the pass widens them. Each image carries a linear flag for deep values. The job holds a const pointer to it. input and input_name stay only as names for messages, with {face} still standing for each face. ResultSink is a std::function over a vector of PixmapRef. When it is set nothing is saved, and it receives the panorama, the one cube image, or six faces, in the encoding the save would get. I need to add the vector include for this.

For progress and cancellation I'm adding rows_made and cancel_requested to JobEvents. The pass runs on several threads, so both are called one at a time from whichever thread is working. They must not throw, which matters because the public adapter wraps the caller's callbacks. rows_made is told before the pass, between row strips and once all rows are done. It never goes back. For a cube map, rows_total counts the texel rows of all six faces. cancel_requested is asked before the pass, between strips and before the save. On true, no further strip runs and nothing is saved, and the job returns kCancelled. The awkward case is the 8-bit exact path, whose save runs beside the pass. There I'll probably raise an internal exception through the encoder so it abandons its file. The new file is dropped and the old one stays as it was.

The contract has to stay strict. When neither callback is set, the job must run as before, with no watch over the strips. The header comment should also say the job accepts images already decoded and can hand its result to the caller.

Tests should check three things. Convert with preloaded pixmaps and a sink must produce values equal to ConvertFile's decoded output. rows_made must never decrease and must end at rows_total. Cancelling at the first ask must return kCancelled and leave an existing output file untouched, including on the exact-geometry save-beside-pass path.